When the TCP stream from the DVR loses step and garbage arrives, the receiver drains it in very small reads. A large burst therefore costs a huge number of receives before the next frame is found. Garbage should cost receives in proportion to its size in buffers, whatever it looks like. The frame after it must still arrive intact, and in-step reads must stay exact.

While in step, TcpReceiver asks through Want() for exactly the current field: the 4-byte magic, then the header, then the body. The existing test ReadsExactlyTheCurrentField pins that down. Once it is out of step, it probably keeps asking for magic-sized pieces and slides along a little at a time, so a long run of junk turns into a long run of tiny receives. I want to add a hunting state, a flag beside state_ recording that we are looking for the next "HEAD". While it is set, Want() offers as much as the buffer holds, and Commit() scans the whole span for the marker. It keeps only a possible partial "HEAD" at the tail, then falls back into exact field reads once it finds the marker. The header comment needs to say this.

The hard inputs are the ones that keep looking like a start: all 'H', and near-misses such as "HEAHEHHEA". A scan that restarts badly on those could go back to per-byte progress. The test should read the way the link reads, one receive per Want(), across zeros, pseudo-random noise, 'H' runs and near-misses. It checks that frames A, C, A come out and that receives stay below the garbage size divided by 512.